If the login window is closed through the window system (the title-bar close button, for example) rather than with the Exit button, the launcher keeps running with no window visible. Any close without a successful sign-in should end the launcher, as Exit does. A close that follows an accepted sign-in must not end it.

At present `exitRequested` is emitted only from `btnExit_Click`, after it calls `close()`. A close that comes from the window manager never reaches that slot. The window hides, nothing tells the launcher to finish, and the process probably lingers unseen. I could hook each way of closing separately, but every path, Exit included, goes through `closeEvent`. So I am overriding `closeEvent` and emitting `exitRequested` from there. `btnExit_Click` then only calls `close()`, which avoids emitting the signal twice.

The catch is that the accepted branch of `btnLogin_Click` also calls `close()` before it emits `signedIn`. Without a guard, a successful sign-in would also end the launcher. So I am adding an `m_signedIn` member, defaulting to false, and setting it right before that `close()`. `closeEvent` then emits only while it is still false. The header needs the override declaration and the new member, and the signal's comment should now say that it fires on any close without a sign-in. Tests should check that Exit emits `exitRequested` exactly once and hides the window, and that signing in with Enter emits `signedIn` but not `exitRequested`.